The property tree API can only read and write 32-bit unsigned values. Callers that keep a signed 32-bit number, such as a port, or a 64-bit counter have to handle raw bytes and sizes themselves. Add a signed 32-bit setter and a 64-bit getter, named proptree_property_set_int32 and proptree_property_get_uint64. They should behave like the existing uint32 calls, including returning EINVAL and leaving the output untouched when a value has the wrong length.

Today proptree_property_get_uint32 does all the work inline. It rejects a null output with EINVAL, reads into a zeroed local with a size of four, and maps ENOBUFS (too long) or a short read (too short) to EINVAL. It writes *value only on success and passes other errors such as ENOENT through. A 64-bit getter needs exactly the same steps with a different width. Copying the body again would let the two drift apart, so I am lifting it into a small template, get_word<T>, in the anonymous namespace and having both getters call it. The uint32 getter keeps its behaviour that way. The signed setter is just the raw proptree_property_set with the value's four bytes, in the same way the uint32 setter presumably does it. It needs no helper.

The header comments should say that the 64-bit value is the eight bytes in machine order and that a wrong length leaves *value alone. A test should cover several cases. The int32 setter should write the value's exact bytes, including a negative value. Setting a missing property should return ENOENT. The uint64 getter should return the memcpy'd value for an eight-byte file, and EINVAL with the output untouched for both a seven-byte and a nine-byte file. It should return ENOENT for a missing property and EINVAL for a null pointer.